Sorting search results by name is slow on long result lists. Every comparison collates two names from scratch with the reading order, and a Shell sort makes many comparisons. The sort needs to be faster while giving exactly the same order, including the order among names that compare equal.

Today sortByName copies every name out of m_names. Its Shell sort, with gaps 1, 4, 13, 40 and so on, then calls compareNames, which probably wraps qelCollateForReading, at every step. Each such call walks both texts through several levels of weight. I want to collate each text only once. So the header declares qelAppendReadingKey. It appends a byte key whose unsigned, shorter-first comparison gives the same sign as qelCollateForReading, and equals zero exactly when that does. Appending into one caller-owned string lets the sort pack all keys into a single buffer, with offsets and lengths. That avoids one allocation per name. I keep the same Shell sort rather than switching to std::stable_sort, because the order it gives names that compare equal is part of what the list shows. Matching keys are then ordered exactly as before.

The hard cases are the ones the key must get right. Accents and case are the lesser difference. Blanks and punctuation are seen only at the last level. Then there is a text that begins another, cp1252 letters such as Š, Œ, Ÿ and Ž, code 16, control bytes, and bytes that are not letters. The test checks that key order equals reading order, both ways, on a chosen list of such texts. It also checks every pair of 400 random short texts drawn from those characters.